When the score server cannot be reached, the player always gets the same generic "cannot be reached" message, even if the connection knows the real reason, such as a refused certificate or no reply. The player should see that underlying reason so they know what to fix.

Right now `c_OnlineClient::Reason` returns the fixed text "the score server cannot be reached" whenever `request->p_Status()` is negative. It ignores whatever the request recorded in `m_Error`. So a certificate refusal and a plain unreachable host look the same to the player. I want to keep that sentence as the lead and append the request's own error after a colon.

`m_Error` probably is not a `std::string`, so I convert it with `ToUtf8CString` into a 256-byte local buffer and build the message from that. Two cases fall back to the bare sentence. One is an empty error. The other is an error that itself starts with "cannot reach", because appending it would just repeat the same words. I check that prefix with `std::strncmp` over 12 characters, which means `<cstring>` needs to be included if it isn't already. A test should cover three cases: an empty error, an error starting with "cannot reach", and a distinct reason such as a certificate failure, which must show up after the colon.